The model-to-pair preprocessing source probably relies on the NAM activation declarations arriving only indirectly through other headers, and its include order and line wrapping drift from the project's formatter style. It should include what it uses directly and match the formatter, so builds and format checks stay clean.

Right now the file pulls in nam/dsp.h between builtin_signals.h and file_naming.h, which breaks the alphabetical grouping, and it never names nam/activations.h itself. Whatever it needs from the activation layer probably arrives through dsp.h or model_loader.h, which is fragile: if the library trims its own includes, this file stops compiling. I'll add nam/activations.h explicitly and place both nam headers after file_naming.h so the block sorts cleanly, rather than leaving dsp.h where it is and tacking the new include on at the end. I should still check which symbol from activations this file or its callers actually rely on, to confirm the include is needed here.

In preprocessNamToAm3, the writeFileAtomically call with its renderPair lambda and the error message written to std::cout are wrapped differently from what the formatter emits. I'm only rewrapping them: the lambda body, the catch path that prints modelPath with firstLine(refused) and returns -1, and the written check stay the same. A format check on the file should pass with no changes afterwards, and a normal preprocessing run should behave exactly as before.